A page has no way to send the person to another page with something already picked. For example, the dashboard's warning should be able to open the payments page narrowed to a stretch of due dates. Today a page can only be switched through the navigation buttons, and the new page always opens on its defaults. Pages need to be able to ask the window for another page together with such a request.

Today show_screen(ScreenKey) builds a fresh page from its factory, makes it current, highlights its nav button and stops there. Nothing can pass the new page anything to show first. Pages also have no route to the app shell other than what the MainWindow gives them, and that is the localization, the interactor and the dialog opener. So I let MainWindow carry a navigator callback. The app sets it in start_up and clears it in tear_down, next to where the localization is unset. A page then asks root_->navigator() the same way a nav button does. I wrap the call in run_reporting_failure. The asking page is only retired by show_screen, not deleted, so calling back into the app from inside that page's own handler is fine.

show_screen gains a ScreenRequest that defaults to empty. When the request is not empty, I hand it to the freshly built page through open_with. That happens after the page is current and already shows its defaults. Existing callers like show_dashboard stay unchanged because of the default. A test should check that navigating with a date range opens payments narrowed to it, that an empty request leaves the page on its defaults, and that the navigator is empty after tear_down.